Every benchmark program repeats the same argument check, usage line and per-run folder naming. compare_bench also spells out the alternating order of its two tools by hand, even though a shared helper for that already exists. These copies can drift apart. The benchmarks should share one way to get their working folder and to take turns, so the behaviour stays identical across them.

Today compare_bench's main checks for exactly two arguments and prints "usage: compare_bench FOLDER" before returning 2. It then builds the root folder as FOLDER/kst_compare_bench_ followed by the pid. split_bench, wav_bench, disktest_bench and compare_cli_bench each do the same by hand. PrepareDiskStack in the shared bench header does it too, using the bench name. I'm moving that into a header function, BenchRoot, which prints the usage line and returns false, or fills in the path. Each main then calls it and returns 2 on false, so the exit code and usage text stay as they are. PrepareDiskStack uses it as well.

In compare_bench's round loop, the if/else on round % 2 that runs kestrova then cmp, or the reverse, is the same logic as the header's InTurn. So I'm calling InTurn(round, kestrova, cmp). That works as long as both lambdas convert to std::function<void()>. It's worth checking that the odd rounds still run ours first. The split_bench local inTurn lambda goes the same way, and restore_bench can use a small ShellsInTurn for its paired shell timings. A check should confirm that running with no argument still prints the same usage line and exits 2, and that the folder name is unchanged.